When the database list file exists but cannot be read, the program only prints a debug message and carries on with an empty list. The next add, activate or remove then opens the file again and saves it, so the whole list can be replaced by one entry. There is also no limit on how large that file may be when it is read. The list file should never be overwritten while it cannot be read. The reason it failed should reach the window so the user can be told. Reading and writing should respect a byte limit.

Today `Read` builds a `platform::TIniFile` from the path. If `LoadError()` is set and is not `ENOENT`, it calls `ShowDebug` with a strerror text, then returns whatever the empty ini yields. The caller gets a `Contents` with no sign that anything failed. `WriteNewEntry`, `WriteActiveIndex` and `RewriteAfterRemoval` each open their own `TIniFile`, write keys and call `UpdateFile()`. None of them look at the load error first. A file that failed to load is therefore rewritten from an empty model: every entry except the one being written is lost.

The fix starts with making the read failure visible, so I add a `readError` field to `Contents` and fill it from `LoadError()`. I drop the `ShowDebug` call and the includes it needed (`cerrno`, `cstring`, `Zemtar_showdebug.h`). Deciding what to tell the user belongs to the window, which probably formats the error through a file-error helper. `ENOENT` also ends up in `readError` now. Treating a missing file as an empty list rather than a failure has to be settled by the caller, and I need to check that it does. Every open also goes through one `Open` helper that passes `kMaxFileBytes` to the `TIniFile` constructor. Reads and writes then share one bound, and the caller can refuse a change that would make the file larger than that.

The deeper issue is that each write opens the file, changes it and saves it in one call, so there is no moment where a caller can check the load. I could add a load-error check inside each `Write*` function. That would still leave the read and the write as two separate opens, with nothing to report back except a bare failure. Instead I split each write into a `Set*` function that only edits a `TIniFile&` it is given: `SetNewEntry`, `SetActiveIndex` and `SetAfterRemoval`. A list object that owns one open ini can then check its load error, the entry count and the resulting size, and call `UpdateFile()` only when all of them pass. The old `Write*` names stay as thin wrappers (open, set, `UpdateFile`) for callers that want a one-shot write.

`WriteNewEntry` used to take an `Entry` plus a separate `sizeText` string. The reserved space is stored as text anyway, and `EntryText` already carries `sizeText`, as `RewriteAfterRemoval` shows. So `SetNewEntry` and `WriteNewEntry` take an `EntryText`, which makes add and remove use the same shape. Any caller still passing `Entry` plus a string has to be updated. That probably includes the main form, which moves to a list object, and the kill test, which now calls `list.Add` and `list.Remove`. Whether callers of the old `WriteNewEntry` signature remain elsewhere still needs checking. In `Read` I also reserve `entries` up front. `count` is already clamped there: negative values go to 0, and anything above `kMaxPlausibleCount` is capped at the highest section actually present.

Some edge cases need care. `SetAfterRemoval` erases sections `0..oldCount-1` before writing the remaining ones, so it depends on `oldCount` being the count that was actually loaded. A file that fails the byte limit on open must come back as a load error, not as a partly read list. A wrapper like `WriteActiveIndex` still writes without looking at the load error, so code that must protect an unreadable file should go through the owning list, not the wrappers.

Tests should check several things. `Read` on an unreadable or oversized file returns a non-zero `readError` and leaves the file untouched. Add, activate and remove built on the `Set*` functions give the same file contents the old `Write*` functions did. A killed operation still leaves the list and `my.ini` either before or after the change, with no stray temporary files beside the list.